When a context starts a transaction on a server connection, it reaches into the connection's internals itself. It reads and sets the lending pointer, checks the state of the connection's own handle, and on return clears the connection's transaction-depth bookkeeping and rolls back. The rules for lending the connection's own session to a context are therefore spread across the context class and tied to the connection's private fields. The connection should own those rules, and contexts should only ask for the session and give it back. The behaviour should stay exactly as it is today.

Today CPLVContext::StartTransaction decides on its own whether it can use the connection's session. On a server it takes the session only if it has no handle of its own, m_pLentTo is empty, the handle is usable and no transaction is open there. It then sets m_pLentTo itself and begins on that handle. Otherwise it begins on its own handle. ReturnOwnDb is the other half. It clears m_pLentTo, resets m_bTransactionInLent and m_nTransactionDepth when the connection's levels were opened inside the lent transaction, and rolls back anything still open, swallowing a DbError because the server has already undone a lost session. All of this is SqlConnection state being handled from outside.

I want two private members on SqlConnection. LendOwnHandle(pContext) checks the conditions and records the borrower, returning whether the loan happened. EndLoan does the cleanup. The context keeps the one condition that belongs to it, !m_pOwnDb, and tests it before asking. That way a context already holding its own handle never sets m_pLentTo. In LendOwnHandle I also guard against m_pDb being null, which the old code never checked explicitly. With that, StartTransaction shrinks to assigning m_bOnConnectionDb from the lend result and beginning on either Db() or OwnDb().

I considered keeping the logic inline and only adding accessors. That would still leave the connection's invariants maintained by the context. I also considered having the connection decide about the context's own handle too, but that handle belongs to the context, so the check stays with it. The order inside EndLoan must stay the same: clear the lender first, then the depth reset, then the guarded rollback. The header comment should describe both calls.

EndLoan dereferences m_pDb without a check. That is fine because a loan only exists when the handle was present at lending, and ReturnOwnDb only calls it when m_bOnConnectionDb is set. The existing tests for contexts on the connection's session already cover both paths: nested levels inside the lent transaction undone or kept, and a second context falling back to its own handle. Factoring their repeated row-adding lambdas into a shared AddContatore helper keeps them readable while they pin this behaviour.